Several test files build a one-colour PNG by hand, each with its own QImage, QBuffer and save call. The hostile-input test does this too. Tests that need such a picture should get it one shared way, so each test stays short and the copies cannot drift apart.

In htmlReadsOnlyBesideThePage I fill a 3×2 red QImage, open a QBuffer on a QByteArray and save it as PNG. The bytes are written as page/sub/picture.png, and the same bytes plus "x" as outside.png so the two get different ids. The format tests already have a pngBytes(colour, size) helper in their shared header. The layout tests and this file still copy the same six lines. I am moving that helper into a TestImages.h one directory up so every test suite can include it. A local helper in this file would just be another copy.

Here I include "../TestImages.h" and call pngBytes(Qt::red, QSize(3, 2)). I pass the size explicitly because the helper defaults to 4×3. The bytes only need to decode as an image and differ from outside.png, and the helper writes RGB32 PNG the same way, so the test's assertions need no change. The QBuffer and QImage includes here may become unused; they still need a look. The test should keep checking that only the picture beside or below the page is read.